Several tests each spell out by hand the "changed by another program after it was opened" message, and they also repeat the write-beside-then-rename steps that simulate another program's save. The message text and those steps should each live in one place, so a wording change does not break many tests.

Today the kvtest helper `change` handles Change::RenamedOver inline. It writes the rewritten middle to "other.tmp" in the same directory, then calls std::rename over the path. One test in another file repeats the same write-and-rename with its own bytes. Several tests in different files build the refusal text by concatenating QDir::toNativeSeparators(path) with the full sentence. If that sentence changes, each copy has to change in step.

I'll pull the rename into a function that takes the path and the bytes, declared in the header next to `change`. The RenamedOver case calls it, and the test that opens the source again calls it with its own audio. Because it uses ASSERT_*, callers should wrap it in ASSERT_NO_FATAL_FAILURE. A second function returns the message text for a given path. Callers that prepend a prefix or chop the final period still work on its result. The header will need QByteArray. The callers can then drop their now-unused includes, such as cstdio. Existing tests should keep passing with identical expected strings.